An ANSI disc's texts, language names and text files are converted to UTF-8 when the setup configuration is read. The run environment built in loadDisc is never told about this conversion, so the run side cannot tell that its texts are already UTF-8. The run should know when the disc's texts are held in UTF-8, so it handles them consistently from the read onward.

In loadDisc I fill the run environment from the loaded SetupConfig: languageCount, messageCaption, trace, and then the platform folders. The config now has an ansiAsUtf8 setting. When it is on, an ANSI disc's texts, file names and text files are converted to UTF-8 as they are read, and convertedFromAnsi records that this happened. The environment never gets this setting. Anything on the run side that decides how to treat text bytes probably still assumes ANSI. The simplest fix is to copy config.ansiAsUtf8 into env.ansiAsUtf8 next to the other config-derived fields, rather than have the run code reach back into the config. I also move the startup include into alphabetical order.

Some things still need a look. env needs the field declared. The consumers need to honour it, and probably to use convertedFromAnsi for type-ahead's byte table. A loader test should check that the flag reaches env. The config-level test covers ANSI and UTF-16 discs. For both it should pin UTF-8 language names, texts and file texts. It should pin convertedFromAnsi as true only for the ANSI disc.